Read-only commands such as listing themes or building a scheme from a theme quietly seed the per-user data folder the desktop uses, the first time they run. Running them should not write there. While that folder has no Themes folder yet, they should read the bundled data in its place. Only commands that write into the data folder should prepare it. A --from file that cannot be read should end the run at once with status 1. It should print one line naming the file and the reason, and write nothing. Each option should also have one description and one rule, shared by every command that takes it.

Today this file owns the names and help text of --data-dir, --from, --on-error and -o. addCliSchemeOptions puts them on a command's line, with -o left off on request. readOptions checks the values by hand after parsing: --on-error must be ignore or abort, and --data-dir and --from may not be empty. The batch command declares --data-dir, -o, --show-background and --opaque-labels again with its own wording. With no --data-dir, cliDataFolder always calls DataFolder::prepare on globals().StartDir, so the themes command and every scheme-building command sets up the desktop's per-user folder as a side effect. themesMenuCaptions builds a ThemeInstaller by hand, turns off installNew, stubs yield and collects captions through a callback.

Two problems drive this. First, read-only runs should not change the machine. A fresh user who runs themes or scheme leaves a prepared data folder behind that they never asked for. Second, option declarations are scattered across commands, and a command's list of options is really data. Render, audit and export each need a different subset, plus extra flags. A bool parameter on addCliSchemeOptions cannot express that without growing into a pile of flags.

So I want each option declared once in a shared set, and each command's entry in the command table to name the options and positional arguments it takes. CommandLine then builds the parser from that entry. Choice and empty-value checks should belong to the option definitions, so CommandLine probably enforces them during parse(). I need to confirm that before dropping the hand checks here. readOptions then becomes a plain mapping: value() for dir, from and output, choice() for --on-error, and the positional arguments for themes. I still need to check that value() returns an empty string when a command does not take -o, as the optionNames() check did before.

For the data folder I add a DataFolderUse of Read or Write, with Read as the default. Write keeps today's prepare-and-return. Read returns StartDir unless its Themes folder is missing and DataFolder::bundledDataDir() is non-empty, in which case it returns the bundled folder. Any caller that writes into the data folder, most likely export --theme, must pass Write explicitly. I have to find those callers, because the default silently changes their behaviour. An explicit --data-dir is unaffected: it must still name a folder and is made absolute.

For input I add cliInputReadable. It accepts "-" without checking. Otherwise it tries openRegularFile with MaxTextFileSize, and on a RuntimeError it prints runtimeErrorLine with the error number, description and path, then returns false. buildCliScheme calls it before deciding between the CSS import and the scheme-file open, so a bad --from returns 1 before anything is built. The report and diff commands take files too and probably want the same check. themesMenuCaptions can lean on listedThemes for the themes folder. It then drops the "-" separators and puts "Default" first, which keeps the old output.

Tests should check the following:
- themes, run with no --data-dir against an empty home, creates nothing under StartDir and lists the bundled themes.
- A writing command still prepares the folder.
- --from naming a missing file prints one line of the form "in.tna: File not found (error 53)", exits with 1 and writes no output file.
- --from - still reads standard input.
- --on-error with a bad value and an empty --data-dir are still rejected as usage errors.
- Each command's --help lists exactly the options its table entry names.
- themesMenuCaptions still starts with "Default" and contains no "-".